Saving a picture builds the whole encoded file in an ordinary byte vector. Those bytes are zeroed before being written over, and large exports get a fresh heap block every time. Every encoder, JPEG included, should produce its file in the same unzeroed, reusable storage as pixel data.

Today `EncodeJpeg` reserves a `std::vector<std::uint8_t>` of about `stride * height / 4 + 4096` bytes. Its `VectorDestination` points at that vector, and libjpeg's 64 KiB `chunk` is appended into it. `EncodePicture` is about to return the new pixel-byte file type instead of a vector. If JPEG kept its vector, the bytes would need one more copy into the result, which the comment above the struct already warns against. So I retype the destination's `file` pointer and the local `file` to the shared file type and leave the callbacks alone.

That only works if the type offers `reserve` and whatever append or resize the destination callbacks use. I still need to check that. Blocks of 1 MiB or more take the kept-block path while a KeepPixelBlocksOnThisThread scope is open, so growth past the reservation has to keep working. A test should encode a JPEG larger than the reserved estimate and confirm it decodes to the expected image.